The menu icon-name table in this header is packed by hand into ragged rows with uneven column widths, which is not how the project's formatter lays things out. Other files have the same kind of drift. The code should match the agreed formatting, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

`kMenuIconNames` holds 22 names, and `kToolbarIconNames` is a copy of it. The entries are spread over rows whose columns do not line up, with short names like "New" padded and long ones like "CustomConverter" pushing a row out of line. The formatter, probably set not to bin-pack initializers, wants one element per line, aligned after the opening brace. I could keep the hand layout and fence it off from the formatter, but that leaves a special case people have to keep up by hand. A plain table with one name per line is easy to scan and to diff, so I take the formatter's output. The same pass also fixes the other files: `S::*field` loses its space, long comparisons and sums break before the operator, and the one-line chained setters in `SettingRow` are spread over several lines.

The order and count of names must not change, because the icon slot lookup probably depends on position, and `IconSlotCount` adds the three table sizes. The declared size of 22 does not catch a dropped entry: a missing initializer just gives an empty view. A test should check that the formatter makes no changes, that every name in the table is non-empty, and that the slot lookups and the total count give the same results as before.